Restoring an archive writes each file under a visible temporary name in the target folder while its bytes arrive. If the process is killed, those half-written files stay where the user sees them until a later run clears them. They should never appear in the folder at all.

Finish has further problems. It can fail partway through, leaving some files placed and others not, when a name (especially a "name (archiviert)" copy) does not fit the folder. Callers also cannot protect names of their own files that they remove afterwards.

Today `ArchiveUnpacker` opens a temporary file per entry with the ".CHIFF.NEU-" prefix and keeps its path in `staged_`, with the open handle in `file_`. Finish renames each one into place. A stopped run leaves those prefixed files behind, and `RemoveStrayStagingFiles` sweeps them up on the next run. The destructor can only remove what it still knows about, so a killed process leaves visible debris. Placement also happens file by file. A target that turns out not to fit, or whose "(archiviert)" copy name runs past the folder's limit, fails after earlier files already took their names.

I want staging to be the platform's job, so I'm moving it into a `platform::StagedFile` that owns the open file. On Linux it is created with O_TMPFILE, so there is no name at all. `Publish` gives it one through linkat on its /proc/self/fd entry. A link never replaces an existing entry, so EEXIST becomes an access-denied error. Where O_TMPFILE isn't supported, it falls back to a named ".CHIFF.NEU-" file, which the destructor unlinks. On Windows the file is created hidden, with DELETE access so its deletion mark can be set and taken back. The unpacker then holds a vector of `StagedFile` in archive order, plus a `writing_` flag for "the last one still takes bytes". That replaces the optional `File` and the path vector, and dropping the vector discards everything not placed. I'm not keeping the path-based scheme and its startup sweep. That scheme can't cover a kill, and the sweep has to trust that nothing else uses the prefix. In the named fallback, a kill can still leave a prefixed file behind. Whether anything still clears those needs a look.

`SameContents` changes to compare the open staged file, seeking it to 0, against the existing path, since the staged file may have no path. For copy names I add a helper that appends the suffix and trims the stem one UTF-8 character at a time until `platform::NameFits` accepts it. If even an empty stem won't fit, it returns nothing. Finish first settles every destination. If one can't be held, it raises EInOutError 3 naming it, before anything is placed.

The new reserved-names argument covers files the caller deletes afterwards. An archived file with such a name must not land on it, so it goes beside it the way a changed file's copy does. `UnpackArchive` passes the argument through, with an empty default so existing callers are unaffected.

Tests should check these things:
- The folder listing shows no new entry before Finish.
- Destroying an unpacker without Finish leaves the folder as it was.
- A long multibyte name gets a shortened "(archiviert)" copy that ends on a character boundary.
- A name that cannot fit raises error 3 with no file placed.
- A reserved name produces a copy beside it.
- An existing identical file stays, and a changed one keeps its name.